Two problems come from how people actually run games. If the disc image named on the command line is a symbolic link, its sheet's track files are looked for beside the link rather than beside the real image, so CD music fails. If a player is killed while saving, its half-written temporary file stays in the save folder for good. Also, a headless run should refuse a game already open in a window, whose saves would otherwise be lost.

Right now FormCreate passes options_.cdImage unchanged to sound.PrepareCd. The sheet names its tracks relative to the image, probably relative to the parent of whatever path it is given. So a link in one folder that points to an image elsewhere sends the lookup to the wrong folder. I plan to resolve the path with std::filesystem::canonical first. I prefer this to read_symlink because canonical follows chains of links and links whose targets are relative, and it gives one absolute path. An empty optional passes through untouched. If canonical fails (missing file, broken link), I keep the path the user gave, so PrepareCd reports the problem as it does today and nothing new goes to diagnostics.

The constructor should also clear a save's leftover temporary file before anything else touches the write folder. The comment says this start owns the folder, which only holds if no other player is writing there. So the headless runner now takes a single-instance lock on the game folder and exits with 2 when a windowed player holds it. That lock lets headless runs share with each other, so I still need to check whether two headless runs can use the same write folder while one clears the other's temporary file. Tests should pin down several things. A linked cue whose tracks sit only beside the target must still play. A broken link must give the same note as a missing file. A planted leftover temporary file must be gone after construction, while real saves stay. A headless run against a game open in a window must be refused.